The dialog host is bound to the navigation service. Looking up the host singleton also wires it to close all dialogs whenever the route stack is replaced, so a test of the host alone has to pull in navigation. Dialogs are also now asked for by kind, with an optional controller object attached. A request that finds no presenter logs a line and returns nothing, but it leaks that controller. The host should stand alone, and a refused request should free its controller.

Right now DialogHost::instance() sets up a function-local static connection to NavigationService::routeStackReplaced that calls closeAll(). That means the dialog layer depends on the services layer, and the connection happens as a side effect the first time someone reaches the host. I'll take the include and the connection out of the host. The application wiring will own the link instead: AppServices::connectApplication() makes the connection once, and a flag keeps it from connecting twice. That is clearer than a hidden static, and tests can wire navigation only when they mean to. The startup code probably has to call connectApplication(), and that still needs a look.

Requests now carry a DialogKind and may hold a controller, held through a QPointer. When no presenter exists, the controller would be orphaned. So hasPresenterFor takes the whole request, names the dialog in the warning through dialogComponentName(request.kind), and deletes request.controller.data(). A null pointer is fine to delete. open() and show() both go through this path. Tests should check that a presenter-less open returns nullopt, emits the exact warning text, and clears the controller QPointer. They should also check that a route stack replacement closes dialogs only once the application wiring is connected.